The analysis process record has no place to hold the state the results utility file works with. That state is the build count, size fields, missed-value counts, output-variable bounds, state counters, result flags and the output-variable entries read back. Without it, results members cannot be written and read back per analysis process, and the counts from several members cannot be combined.

Today RSKANLPROC ends with the per-case masks: the draws count, unconditional_masks and representative_masks. Nothing on it describes a results member. The run block is gaining its own results-file and position-loop state (RSKRESRUN and RSKLOOPRUN). The per-process part belongs on the process record, because each analysis process owns its counts and missed-value table. I am adding it as a block of fields with comments that say how five of them are combined when members are read. build_count is stored but not checked. size_field and outvar_max are merged by maximum. further_count and outvar_field are taken over.

The missed-value table is a uint32_t pointer that is sized once, on first use. Its shape is kept in missed_table_rows and missed_table_horizons, so a later member with different dimensions can be noticed rather than overrunning the table. Output variables read back go on a list of struct RSKRESOUTV, kept in file order and counted. Whoever creates and frees this record probably has to zero the new fields and free missed and the list, which still needs a look. Tests should check that reading two members merges by maximum where the comments say so, and that the table is sized only once.